When a key-down handler, while it is running, assigns a new handler to the key-down callback slot, the pump's dispatch should keep going cleanly. The remaining queued key records in the same pump should go to the new handler. The replaced handler must not be invoked again, and it must not be destroyed while it is still executing.

The pump in DXDispatch goes through the buffered key records in order and calls DXOnKeyDown for each press. If the callback object is invoked in place and the handler assigns DXOnKeyDown, the CKeyCallback that is currently executing gets overwritten or destroyed mid-call. Depending on how CKeyCallback stores its target, that is probably undefined behaviour. A later record might also still reach a stale copy. I want per-record semantics. Each record reads the holder as it is at that moment, and the invocation itself works on a local copy, so replacing the holder cannot pull the callable out from under the running call.

This is not cheaper than snapshotting the callback once per pump, but it matches what the test expects. The test installs OnKeyDownSwitching, feeds presses for 0x02 and 0x03, dispatches once, and checks that g_events is exactly "first 2" then "second 3". It clears g_events after an initial dispatch so that earlier noise does not count. Afterwards it releases both keys and dispatches again so the shared key state does not leak into other tests. The replacement lambda is a captureless function pointer, so copying it is trivial.